When a mouse release ends a grip-block paste or a double-click auto-size of a column, an owner's event handler can free the grid. The release code then goes on to run the next step on a dead grid. It should stop cleanly whenever the grid no longer lives.

Right now, TMouseRelease::EndSelectionResize calls FHost.PasteGripBlock() and goes on to SelectionResized without checking anything. In the same way, AutoSizeOnDblClick calls FHost.AutoSizeCol(*Edge) and then EndColumnSizing. Both host calls return void, yet each can fire owner events. The paste tells the owner about the changed cells, and OnUpdateColumnSize may adjust the width. A handler there may free the grid, and the release path has no way to know. The other host steps in these paths already report whether the grid is still alive, so I'll make these two do the same. On the host side they become [[nodiscard]] bool and wrap the grid call in FGrid.FireAlive.

In EndSelectionResize, a false from the paste returns false before SelectionResized runs. In AutoSizeOnDblClick, I'll chain AutoSizeCol && EndColumnSizing into Alive. That way EndColumnSizing and Inherited are skipped once the grid is gone, and the function still returns true as it does today. A test should free the grid in the cell-change handler during a grip paste, and again in OnUpdateColumnSize during a double-click auto-size. In both cases it should check that no later event fires and nothing touches the freed grid.